All of the main window's signal wiring sits in one very long connection routine in the construction file. It covers navigation, program pages, firing, device events, lists, failures, service, settings and USB. Anyone changing the self-test, the licence notice or the service PIN has to search that routine for the relevant lines, far from the code those lines drive. We want the service concern's connections to live beside the service code itself. Behaviour must stay exactly the same, including the order in which connections are made, because some slots depend on being called in a fixed order.

At the moment the constructor calls MakeConnections after CreateComponents and SetupIcons, and that one routine wires everything. The other concerns are already being moved into routines of their own next to their code: navigation, failures, and a ConnectComponents that comes first because later connections rely on it. The constructor will call these routines in the order of the header's sections, with service between failures and settings. My part is the service share, which I am placing in this file next to the code that allows an older update.

The service routine has to include the self-test entry button on the service page, the redo button, and the three test display elements reporting their results to SlotIncreaseSelftestProgress. It also covers the start-up selftestStartTimer, the licence button, the allow-older-update button, and the message handler's door, heater, cooling and overall self-test signals. The service PIN signal goes to the numpad's SetCode, which means this file now needs the numpad header. Order is the subtle point. The service page's self-test button has to reach SlotServiceSelftest before Statemachine, so that the self-test is requested before the page gets reported. Qt calls slots in the order they were connected, so those two connects must stay in that order. That is also why the navigation routine's button loop leaves this button out, and why a comment there points to the self-test wiring. Registering it there as well would connect Statemachine twice.

Next I need to check that every service connection from the old routine ends up here exactly once, and that none is left in MakeConnections or repeated in ConnectNavigation. The header also needs the new declaration. A useful test would press the service self-test button and confirm the self-test request goes out before the page report. It should also feed in the door, heater and cooling results and check that the progress advances once per result, and send a PIN and check that the numpad shows it.